Removing or renaming a file through an open handle should act on the file the handle was opened on, wherever it has moved, and never on another file that has since taken one of its names. Today only handles opened very deep below the root remember the folder they were opened in; all others depend on the kernel naming the descriptor's current path. Removal and rename should be reliable for every handle, in the root or in subfolders, including when folders are renamed.

At present `Create` keeps a duplicate of the parent descriptor in `folderFd_` only when the joined path, plus the root's, exceeds `kNamedPathMost`. Otherwise the parent is dropped through `parentHolder`, and finding the file later depends on how the kernel names the descriptor's path. A handle whose folder was renamed, or whose file moved while its old name was reused, should still act on its own file. I will keep the opened folder for every handle except the root's. `Create` will adopt `ownedParent` directly into `folder`, and the length heuristic and `kNamedPathMost` go away. When the parent is the root, nothing is owned. `folderIsRoot_` marks that case, and `OpenedFolder` hands back `rootFd_`, or -1 for the root itself.

With the folder in hand, removal can take the file by its leaf name, but only while that name is still the file's. I am adding a `SameFileAt` overload that compares against the node's dev and ino as they were recorded when the handle was opened. A descriptor's file never changes, so the recorded identity is enough. I also record `fdIsPath_` so the code knows when `fd_` was opened O_PATH. `Open` now stats the root once and stores `rootDev_`/`rootIno_`, probably to recognise the root without asking again. If the root cannot be stat'ed, opening the volume fails.

Edge cases the tests must cover: the handle is left alone in the root or in a folder; the file is moved and its name reused; its folder is renamed and a new folder of the same name holds a file of that name; it is renamed within its own folder. In each case the file is removed, or renamed into a bin and then removed from there, and the other file stays untouched. A file that has lost every name should count as already removed.